Every scene makes its own way in: each one sets the current scene by hand and loads its own picture, sometimes through one-off helpers such as open_name_entry or load_high_score_scene. Every handler also repeats the shell's common message handling. Scene changes should all run through one path that loads what the new scene draws. The puzzle tally's header should also stop carrying its own rectangle type for the offer areas.

Right now the tally header declares an OfferArea struct holding left, width, top and height, with edges outside, and gives kGalleryOffer and kRecordOffer in that order. The shell is moving to a SceneRoutines table with an enter routine that change_scene calls, so the tally needs a tally_enter of its own for the table. It loads the tally's picture, and tally_restore probably calls it and then loads the common sheets, as game_over and pause do. The old restore comment said name entry shares the picture. Name entry now has its own name_entry_enter and restore, so that remark goes.

For the offers I'll use gfx::Rect built through app::hit_area instead of a private struct. The argument order changes to left, top, width, height, so the tally code that tests these areas has to switch to the shared hit test. That code still needs a look. A test should check that points just inside and just outside each offer's edges behave the same as before.